The UI test input helpers can click, press keys and move or press the pointer, but they cannot drag a scroll bar's thumb or turn the mouse wheel over a control. Tests for the form's scrolling need both, sent as real input the way a user would give it.

The header already declares MoveTo, MouseDown and MouseUp, each sending one pointer event at a point in the control's coordinates. A thumb drag could be built from three calls to these, but each one is a separate send. A test that pumps between them, or a scroll bar's own modal tracking loop, could see the press without the release. So I'd declare a Drag(control, from, to) that sends the move, press, moves and release as one batch: start, a halfway point so the thumb really tracks, then the end. I'd also declare a Wheel(control, notches) that first puts the pointer over the control's middle and then sends notches times WHEEL_DELTA. The signs need stating in the header comment: positive means away from the user (up), negative means towards the user (down).

The header comment block gets entries for both, next to the other pointer helpers. The definitions go in the input source file, probably reusing ScreenPoint, MouseInput, Middle and Send. The wheel input has to carry the absolute flag, because the copied event's flags are replaced. Tests should pin down that a drag moves the scroll position and that one notch each way scrolls by the expected line in the right direction.